When a rule file fails to parse, several common faults come out under the generic "other" error with only the parser's own wording. These are a file with no element, a pasted control character such as a form feed, an XML declaration that is not at the very start, text after the root element, and an encoding declaration the bytes contradict. Each should be recognised so the author gets a plain explanation of what to fix.

Today XmlParseError's Kind distinguishes only Mismatch, EndsEarly, BareMarkup and UndefinedEntity. Anything else is Other. A no-elements error with nothing open falls to Other, while one where an element was left open gives EndsEarly. An invalid token caused by a control character is lumped in with the rest. I am adding NoElement, Control, LateDeclaration, AfterRoot and WrongEncoding to the enum. I am also adding two fields. One is `control`, which holds the offending byte so the message can name it. The other is `root`, the root element's name once it has started, so an after-root message can refer to it.

The scanner has to fill these in. It records the first start tag as the root and maps the expat codes for a misplaced declaration, junk after the element and an incorrect encoding. At an invalid token it checks for a control byte before checking for bare markup, since the two cases should not both be reported. The message code and the loader's encoding detection both need to follow. Tests should check each new kind: a form feed in text gives Control with code 0x0C, and a second element after the root gives AfterRoot with the root's name.